A caller that wants both the oldest channel values and the individual per-set deltas has to decode the whole log stream twice today. The first pass computes the oldest values and the second pass gets the rows. On long logs this doubles the decode work and the progress time. The oldest-values pass should be able to hand each decoded difference to the caller as it goes. Existing callers must keep working unchanged.

TLog::ComputeOldestValues currently resets passError and oldestReady, refuses when nothing is loaded, and resets the cursors to startByte/startBit. It seeds oldestValues from InitialValue, then runs one RingBitReader over all entryCount sets. Each decoded delta is subtracted from its channel, and the method returns -1 on damage (after SaveCursors and NoteDamage) or when the callback returns non-zero. The deltas are consumed inside a local lambda and then discarded, so nobody else can see them. I'll move the body into a header template overload that takes a take(channel, difference) functor and calls it right after updating oldest[i]. The existing method becomes a forwarder passing a no-op lambda. A template keeps the per-delta call inlinable in the hot loop, which a std::function would not. One copy of the logic avoids drift.

Edge cases: with channelCount zero, take is never called, but the callback still runs once per entry. On damage, take has already seen a partial set. Tests should check that the deltas reach take in decode order, that the oldest values match the no-op form, and that the return values are the same.